PictureStore and PlayStore each carry their own copy of the logic that walks a window's content variant to find which records to drop when the window is forgotten. The copies can drift apart. Both stores should share one definition of a window's content keys, with unchanged behaviour.

Today PictureStore::ForgetWindow erases the window from windows_. It then runs std::visit over window.content. For std::monostate it does nothing. If the held alternative has Items(), it erases every item's get() pointer from pictures_. Otherwise it erases held.get() only when held is non-null. PlayStore::ForgetWindow has the same visitor word for word, aimed at items_. If someone adds a new content alternative or changes how records are keyed, they have to find and fix both copies, and a miss leaves stale entries in one store.

I'll pull the visitor into a shared helper in its own header, ForEachContentKey in core/window_content_keys.h. It takes the window and a callback, and calls the callback with each record pointer as const void*. Each store then passes a lambda that erases from its own map. I'm keeping the callback shape and not returning a container, so nothing gets allocated. The null check and the monostate case have to move into the helper unchanged.

A test should forget windows holding each kind of content: empty, a null single pointer, a non-null single pointer, and a list. After each, the matching entries should be gone from both stores and everything else should still be there. After this change the <type_traits> and <variant> includes are probably no longer needed here.